Pasting a copied subtree into the transaction tree is slow for large copies. Each copied row is currently put into the visible tree one node at a time. Each insertion sorts the node into its level and ripples its value up through the ancestors, and afterwards every copied level is re-sorted and every picture in the tree is refreshed. The copy should appear in one step, with correct order, totals and pictures, and no wasted work.

At present WriteCopies calls AddNodeFromRow for each row inside the transaction. Each node goes live immediately, placed by name while its group's value still grows and rippling its value to the root. FinishCopies then sorts the copy's parent level and each copied node that has children. It also calls RefreshImages over the whole tree, and MoveSubtree does the same full refresh. The cost grows with the copy size times the tree depth, and nodes are visible before the commit. I'll give the tree view a NewDetachedNode that builds a node for a row without showing it, and an AddSubtree that puts a finished subtree under its root's parent the way AddNodeFromUpdateSource places one node. AddSubtree sorts each level in the tree's order and ripples the root's value up only once.

Within the subtree the caller adds the values itself, with AddToNodeValue on nodes that are not yet shown. The unique_ptr holding the root makes sure that a StoreError frees the built nodes and leaves the tree untouched. The subtree is added only after tx.commit().

SetNodeImage should skip a node that already has the picture, and image refreshing can run only up the affected chains. For that, a private applyIcon helper is probably useful. A test should pin down that ancestor totals after a paste equal the old totals plus the copy's value, that siblings are in order at every level, that a failed store leaves the tree unchanged, and that groups which were greyed while empty get their picture back.